The widget tests for the INPA screen have two gaps. The screenshot test only does anything when KORVU_SHOT_DIR is set, so in a normal run it is skipped and nothing checks that the widget actually draws its title, function-key labels and status line. Nothing checks what happens when a script sets a huge title or label either. A megabyte-long text could be repainted on every frame. I want the screenshot test to run every time and check what is drawn, and a test showing that oversized titles and labels reach the widget cut to a bound.

Right now `screenshots()` calls QSKIP as soon as KORVU_SHOT_DIR is empty. When the variable is set, it only saves `w.grab()` as a PNG for the dark and the light palette. So in a normal test run the widget in both palettes is never exercised, and even with the variable set, nothing is asserted beyond the save succeeding. I want to keep the saving but make it optional, and turn the rest into real checks. The title must contain "Engine control". The ten key labels must equal the expected list from "Ident" through "Exit". The status text must be "INFO: Reading the fault memory". I will also grab the widget as a QImage and check that its size matches the widget size scaled by the device pixel ratio.

To catch a widget that paints nothing, I will sample the image on a 7-pixel grid and collect the pixels into a QSet<QRgb>. I stop once three colours are found, and I require at least three. Three seems a fair bar: background, text and some frame or key colour. A grid step keeps the test cheap, and stopping early avoids walking the whole image. This needs QImage and QSet. The PNG is written only when `dir` is non-empty.

The second gap is size. A script can pass any string to settitle or to a menu item, and the widget repaints from those texts. I am relying on UIProvider to clip titles to `kMaxTitleChars` and labels to `kMaxLabelChars`. Those limits and the clipping in `setTitle`/`setItem` are probably part of this same work and need a check. Clipping at the provider, rather than while painting, means every consumer sees the bounded text once.

The new test `longTitleClipped` attaches a UIProvider and feeds it a 1024×1024-character title and the same text as the label for item 1 of menu 1. It then pins three things. `ui.title` has exactly `kMaxTitleChars` characters. The widget's `titleText()` stays within that bound plus 64, which leaves room for any decoration the widget adds. The first label has exactly `kMaxLabelChars` characters. Finally it detaches, like the screenshot test does, so no dangling provider is left behind.